The pyramid fuzz target carries its own copy of the xorshift steps it uses to pad short inputs. The kernels' sample inputs, the runner's generated inputs and the fuzz targets should all draw from one generator, so the sequences cannot quietly drift apart.

Today the Input class in the fuzz target has its own inline xorshift. Once the input bytes run out, byte() shifts state_ left 13, right 17 and left 5, then returns the top byte. While bytes remain, each one is folded into state_ FNV-style, so the padding depends on the input. The shell header is getting a shared xorshift32 step that does those three shifts on the state in place and returns the new state. I'll include it and have byte() return the top 8 bits of that return value. The shifts are the same, so every fuzz input should keep producing the same bytes.

One edge case: a state of 0 stays 0, and the shared step keeps that behaviour. Its initial value and whether the FNV fold can reach zero are unchanged here. The shell test pins the first two steps from state 1. The other users of the generator still need checking so they switch to it too.